The rule for when a layer's tension depth z0 has a value is written twice: once in the main window's layer display and once again in the file exports (JSON, CSV and the text table). Today both copies agree: z0 only when Sa1 is negative and its divisor is not zero. But nothing keeps them in step, so a later fix to one could make the exports report a z0 the window leaves empty, or the reverse. The exports should always give the same z0 that the window shows for the same layer.

In this file, `scriviJson`, `scriviCsv` and `scriviTabella` each get z0 from a small local helper, `z0Di`. It returns `ProfonditaTrazione(s)` when `s.Sa1 < 0` and `std::nullopt` otherwise. The optional from `ProfonditaTrazione` is already empty when γ·√Ka is zero. `SpintaroWindow::MostraStrato` applies the same condition on its own, inline: on `Sa1 < 0` it writes "0" for Sa1 and fills `txt_z0` from that same optional, else it clears the box. The two copies match now, but only because they were written the same way.

I am moving the text for the whole display frame into `text/testi_strato`, so `MostraStrato` will get every box's text from one place. That module is then the natural owner of the z0 rule too. The exports should use it through a `z0Mostrato(m, i)` call, not keep a private copy. I could leave `z0Di` here and simply trust it, but that is the duplicate I want gone. I could also have the exports call the full text builder, but they need the raw number and format it their own way: `breve` for JSON and CSV, `TestoGenerale` with the chosen separator for the table. So a helper that returns the optional value suits them better than ready-made strings. It takes the module and the layer index rather than a `Strato`, probably so it can share the frame's view of which layers exist. The loops here run from 1 to `NumStrati`, so indexing is unchanged for the exports.

The cases that matter are the ones the rule exists for. A cohesive layer with negative Sa1 must give a z0. Sand with Sa1 exactly 0 must give none. A cohesive layer with γ = 0 has a zero divisor and must give none, not an infinity or a NaN in the JSON. The new header has to be included here, and `z0Di` deleted so no stale copy is left.

A test should pin the shared rule through the display builder. That means the cohesive example with z0 near 1.504, sand with an empty z0, γ = 0 with an empty z0, and out-of-range layer numbers showing nothing but the number itself. It is probably also worth checking that an export of the same profile reports z0 exactly when the frame does.